In the paragraph maintenance window, steps that should follow one another do not. A user marks a paragraph for editing, saves it, and then tries to delete a paragraph, but the delete is refused because earlier work is still pending and uncommitted. Each step (marking for edit, saving) should be committed to the database as soon as it happens, so the next action starts clean. Also, the paragraph combo should get its id/name list from the paragraph data module instead of running the query itself.

Today PreparaEdicion marks the row by calling PostField on IbdParrafos with ALER set to ".". GuardaParrafo, inside Try, posts the dataset directly when it is in Edit or Insert state. Neither of these puts the write in a unit of work, so the change probably stays open in Tdm->Ibt. EliminaParrafo then runs and is refused because that earlier work is still pending. The new test expresses this: after each step, a committed read must already show the value ("." for aler, then "S." for recupera||aler), and the delete must then succeed.

I will route both writes through the unit-of-work machinery. In PreparaEdicion I wrap the Edit, SetString and Post in Unidad so it commits and reports errors through the error pointer. If that fails, I cancel the dataset with Cancela so it is not left in Edit state, and return false. In GuardaParrafo the Post is already inside Try, so wrapping it in db::InUnit on Tdm->Ibt is enough, and Try still catches failures. I am not reusing PostField because it does not commit. Putting a commit inside it would change every other caller, so I keep the fix local.

Separately, I add a static Parrafos() that returns the id/name pairs through LeeIdNombres. This way CargaComboParrafos can load the combo from a list instead of opening a query itself, matching how other data modules now expose lookup lists. The test should cover the whole sequence of load, locate id 51, prepare, edit, save and delete kTos, and check committed state after the prepare, the save and the delete.